The step sequencer's per-vector work is heavier than it needs to be. Every sample does the serial step logic and then works out all five outputs on its own: pulse, pulse delayed, value, value delayed and step. Each of those outputs needs several float-to-int conversions, floors and table lookups. Converting the steps control every sample, even where it holds its last value, adds more cost. I want the outputs computed faster on SSE2 builds, and they must stay bit-for-bit identical to today's. That includes NaN, infinite and huge offsets, delays that wrap, and host stops that begin or end partway through a vector.

Today `runSteps` runs one loop over the vector. In that loop each sample updates the running state (step count, host phase, `pos_`, `stepIndex_`) and then immediately writes the outputs. When the host is stopped, the sample writes `stepOutputs_[0]` to both value outputs and zero to the others. Otherwise it forms the position `p`, wraps the two delayed positions with `wrapDelayed`, splits four offset positions into whole and fraction, looks up `pulses_` and `stepOutputs_`, and truncates `p + o` for the step output. Once a sample in the constant tail leaves `runState()` unchanged, it fills the rest of each output with that sample's value and breaks.

Only the state update is truly serial. The outputs of a sample depend on its position, its step count, whether the host was stopped, its offset, and members that stay fixed for the vector. So I will split the work. The serial loop will only record those three per-sample facts in a small per-vector track and note where it ended. A second pass then writes the outputs. Moving the scalar output code into a const member `writeOutputs` keeps it as the single reference the vector path has to match.

On SSE2 the second pass handles four samples at a time. The floor only has to be exact for magnitudes below 2^23. There, truncating and then subtracting one where the truncation rounded up gives the floor. Truncation also equals `saturatingFloatToInt` for the step output. The table lookups stay scalar loads, because `slot` masks arbitrary indices.

Any group whose four samples are not all ordinary goes through the scalar path one sample at a time. That covers three cases. The first is a group with any host-stopped sample. The second is any split argument that is NaN or at least 2^23 in magnitude; the `abs < limit` compare is false for NaN, so NaN falls into this case too. The third is any delayed position at or below minus the count, where the wrap needs a real remainder. The lane wrap adds the count only when the count is positive and the value is below zero. I still need to confirm that `wrapDelayed` leaves non-negative values and non-positive counts alone, as this assumes. I also need to check that the lane glide clamps, and returns `prev` for NaN, in the same way `glideValue` does. After a held sample, I pad the track up to the next multiple of four so the tail joins a vector group. Then I fill from `end` with the value at `end - 1`.

There are two smaller savings in the serial loop. From `constantTailStart` of the steps control onward, the count is converted once, and a NaN there keeps `stepCount_`. The step-change test uses a direct float-to-int cast when the value is below 2^31 in magnitude, and falls back to the saturating conversion otherwise. The header needs the `writeOutputs` declaration, and the file needs the lanes helpers include for `select`, `negate` and `abs`.

The test has to pin down that a sample's outputs are independent of its neighbours. I will interleave ordinary and extreme offsets sample by sample: NaN, ±infinity, a denormal, −0, 8388607, 8388608, 1e30 and −1e9. I will run that against sequencers that hold each offset throughout, and require bit-identical outputs on all five ports. The cases should cover a free clock, wrapping delays with glide, host stops that begin and end inside groups of four, and a one-shot with huge delays.